The dev server's slow-body fault throttles a response to a configured byte rate, but the throttling step is written out twice. Once is in the provider for faulted bodies with an announced or open length, and once is in the provider for ordinary bodies. The two copies are identical now, yet any change to how pacing works has to be made in both places, and they can drift apart. I want a single definition of the rule that both providers follow. That rule is that a chunk is handed over no earlier than the moment its last byte is due. Observable pacing must stay exactly as it is.

Today `DevServer::send` builds a shared `Stream` holding `rate` and `began`, and sets up one of two content providers. Each provider writes its chunk to the sink and then, if `s.rate > 0`, works out when byte `position + chunk` is due. That due time is `double(end) / double(s.rate)` seconds after `began`. The provider subtracts the steady-clock time already elapsed and, if the remainder is positive, calls `sleepFor`. It returns false when that sleep reports failure, which is how a stop interrupts a throttled stream. The block is the same in both providers, down to the variable names.

I'll pull that block into one lambda, `paceTo`, defined right after `stream` is created. It captures `this` and the shared `stream`, takes the end offset, and returns whether the provider should go on. It returns true when there is no rate or nothing to wait for, and otherwise returns the result of `sleepFor`. Each provider then ends with `return paceTo(position + chunk)`. A member function would be the other obvious choice, but it would need the `Stream` type, which is local to `send`. A local lambda keeps that struct where it is. Because the lambda captures `stream` rather than copying the fields, it reads `rate` and `began` at call time. That matters because both fields are assigned after the lambda is defined but before any provider runs.

The edge cases are the same as before. A rate of zero or less means no pacing at all. A provider running behind schedule gets a wait of zero or less and returns true at once. A wait cut short by `sleepFor` returning false still ends the stream. The write-failure return happens before pacing, as it does now. Both providers need to capture `paceTo` by value. That is cheap, since it only holds `this` and a shared pointer.

A test should check that a slow-body response with a set rate takes roughly `length / rate` seconds, for both the faulted path and the plain path. It should also check that a stream with no rate is not delayed. Stopping the server during a throttled transfer should still end the response promptly.